The save-slot code carries its own private helpers for reading and writing little-endian 32-bit values in the slot metadata. The registry and bitmap file code carry near-identical copies of the same thing. Duplicated byte-order helpers drift apart over time and make the on-disk formats harder to audit. The save code should use the project's shared little-endian byte-order support, like the other serializers. The bytes written to and read from the slot metadata file must stay exactly the same, so existing saves keep loading.

Right now the save code defines its own PutU32 and GetU32 in the anonymous namespace. They store and load a uint32_t least-significant byte first. Only two places use them. kv_Save_WriteSlot packs the flag string into the first four bytes of the meta buffer, ahead of the title text at offset 4. kv_Save_ListSlots decodes those four bytes back through UnpackFlagString. The registry and bitmap serializers have their own copies of the same helpers, so the shared byte-order header is the natural single home for them.

I'm including "std/stdByteOrder.h", deleting the local helpers, and calling stdLE_PutU32 and stdLE_GetU32 in their place. I considered keeping the local names as thin wrappers, but that would leave the duplication in place under another name, so I'm not doing it. I'm assuming stdLE_PutU32 and stdLE_GetU32 are explicit little-endian byte shuffles like the ones they replace, not native-order memcpy. That needs a quick check in the header. If they used native order, big-endian hosts would change the meta layout. The helpers take raw byte pointers, so the unaligned access at meta is fine either way. The rest of the meta layout stays as it is: the title copied at offset 4, the zero-initialised buffer, and the kSaveMetaSize length.

The same replacement happens in the registry and bitmap sources. Any other file still holding a private copy probably deserves a look later. The test I want is a round trip. Write a slot with a known number and progress, read it back through kv_Save_ListSlots, and check that number and progress match. I also want the first four meta bytes to be compared against a fixed little-endian expectation, so the on-disk format is pinned independently of the helper.